Reversing the direction of a board outline list can lose elements. The loss happens when the loop labels do not run 0, 1, 2… in order, for example when there are gaps, negative labels, or labels out of sequence. Every element should survive the reversal and keep its own loop label, because the outlines must stay complete.

Right now ReverseDirectionOfList takes the count from CountLoops and walks k from 0 up to that count. For each k it gathers the loop with GetLoopByIndex, then writes k back as the LoopLabel of every reversed element. That assumes the labels are dense and start at 0. A label of 3 alongside 0, or a label of -1, is never visited, so those elements drop out of the rebuilt list. Any labels that don't match their position could also get renumbered. ConvertMultiArcShapesToCircles and GroupByLoopLabel have the same pattern, so they need the same fix.

I'd rather iterate over the distinct labels the elements actually carry, sorted, than try to renumber the labels first. Renumbering would change the labels that callers see. I'll keep the CountLoops call, though I should probably check whether it has side effects before deciding whether it still needs to be there. Each element keeps its own label instead of taking the loop's index. A test should cover labels that fall, labels that are shuffled, labels with a gap, and a negative label. It should check that the count of lines and arcs and the set of lines are unchanged.